Splitting text into lines is slower than it should be and degrades badly on some inputs. Each line costs two scans, one for LF and one for CR. When a file uses lone CRs, or has few LFs, the LF scan runs far past the line it is looking for. A file with only CR line ends then takes quadratic time. Line splitting should cost one pass over the bytes whatever the line endings are. Its results must not change: CR, LF and CR LF each end a line, and a trailing terminator adds no empty line.

Today ForEachLine calls memchr for '\n' over everything left in the buffer, then calls memchr for '\r' within the span before that LF. A short line still pays for both calls. Worse, if the next LF is far away, or there is none, the first memchr reads up to that point for every line. With CR-only text that means re-reading the rest of the file once per line. The fix is one search for whichever terminator comes first. It stops at the line's end, so total work is linear.

memchr only looks for a single byte, so I will write a FindLineEnd that compares sixteen bytes at a time against both '\n' and '\r'. It takes the lowest set bit of the mask and finishes the tail of fewer than sixteen bytes with a plain loop. The export parser is moving its tab search to the same sixteen-byte compare from a shared byte_words header, and FindTab there has the same shape. Reusing it keeps one word-at-a-time primitive in the project instead of another SWAR trick.

After the end is found, a CR swallows a following LF only if end + 1 < size, so a CR in the last byte is safe. That check reads the bytes directly, so a CR LF that straddles a sixteen-byte block boundary still counts as one terminator. If no terminator is found, the final piece is visited and the function returns. A terminator in the last byte moves start to size, so no empty trailing line is visited, as before. Tests should cover CR-only input, CR CR LF, CR in the last byte, CR at byte 15 with LF at byte 16, empty input, consecutive terminators giving empty lines, and lines shorter and longer than sixteen bytes. Each should give the same (start, length) pairs as the current code.